Within one bundling run, every group reads the event aggregates, the daily event counts and the app metadata from the database, then writes them back again. Later groups in the same transaction repeat that work. Each group should instead count on from the previous group's totals, with the data read once per run and written once before the commit. The visible results must stay the same: a name's previous occurrence time, per-name counts and bundle and delivery indices continue from group to group. A group that fails must leave none of its counts behind.

Right now `bundleRawEventGroups` opens one transaction, and `bundleNextGroup` gives each group its own savepoint. Inside a group, `updateEventAggregates` builds a `std::map` of touched names. Each name is loaded with `eventAggregatesWithName`, and the map is written back per name after the loop. Purchase detection for `_ct` reads `allEventAggregates` once per group. `processEvents` queries and rewrites the daily counts, and `updateAppMetadata` queries and rewrites the app metadata. Every group therefore does its own read-modify-write of all three, even though the next group will read the same rows again.

I want one in-memory set of totals for the whole run. It is created at the start of `bundleRawEventGroups` and reached through a `totals_` pointer. It lends out the `APMEventAggregates`, `APMDailyCounts` and `APMAppMetadata` it has loaded, and callers mark them as changed. Everything is written by `writeTotals` as the last step of the transaction lambda, so `run.bundled > 0 && writeTotals()` decides the commit. If writing fails, the whole run rolls back and the evaluations are aborted as before. The logging moves into `writeAggregates` and `writeTotals` with the same codes and messages. The purchase check becomes a question to the totals (`hasCountedPurchase`), so it also sees counts from earlier groups in the run.

A second savepoint cannot undo memory. So `bundleNextGroup` takes a `state()` snapshot before the group's savepoint and restores it when the group is not kept. That state has to include which entries are loaded and dirty, not just their values. If a group flushed aggregates inside its savepoint and then failed, the rollback undoes that write. The restored state must again treat those earlier changes as unwritten.

Keeping everything in memory breaks code that works on the stored aggregates directly. `APMEventSampler::sampleEvents` reads and writes them. `clearCurrentSessionCounts` in `applyEngagement` changes the stored rows. The consent transition copies them into a snapshot table or restores them from it. Before each of these steps, the pending aggregates must be written with `writeAggregates`. After such a write, the totals probably have to reload from the database rather than trust their cached copies, since the database may now differ. `handleAnalyticsStorageConsentTransitions` has to report that flush failing, so it becomes `bool`, and `bundleGroup` returns false on it. The header declaration changes too, and `<map>` is no longer needed.

I considered simply caching reads across groups and still writing per group. That keeps the repeated writes and still needs the same rollback handling, so writing once before the commit is the cleaner version. The daily counts and the app metadata follow the same pattern as the aggregates. `processEvents` only calls `dailyCountsChanged` when something changed, and `updateAppMetadata` calls `appMetadataChanged`.

The test should bundle several groups that share a name, with one group failing in the middle. It should check these points:
- After the first run, the stored lifetime and session counts cover only the groups that were kept.
- The last-fire time is the latest kept occurrence, and the failing event's name has no aggregates.
- The bundle and delivery indices advance across groups and skip the failed one.
- The last bundle end time matches the last kept group.

A second run with the failure turned off should continue all of these counts. The queued bundles should show consecutive indices and previous-end times chained from one group to the next.